On the feedback sheet, each finding prints its values on its first line, each under its column head. A value wider than its column runs on past the column into its neighbour. Each value should stay within its own column and wrap onto the following lines where it is wider, so the columns stay readable.

The function that prints one finding from the current row of DataCurr puts the order text in the text column and the remark in quotes below it. It puts the codes on the first line, each starting under its head and never to the left of it. Only the material code gets special treatment: it breaks after its hyphens, keeps its parts whole where its column and the room left by the quantity allow, and otherwise breaks where the column ends. The other values get no such limit on the right, so a long one crosses into the next column. I will treat every value like this: it starts on the first line, stays within its column and wraps downward where it is wider. The function's comment has to say so, and the material code rules stay as they are.

There is a knock-on effect. Text and remark are measured together before anything prints, so that a finding which does not fit above the footer zone is left out and 0 is returned. Wrapped values can now make a finding taller than its text, so that fit check probably has to count them too. That needs a look. A test should check three things: a wide value breaks onto a second line and stays between its own head and the next head, nothing prints left of its head, and a short value still takes one line.